When the automatic axis scale has a limit at zero for data below zero, the limit can come out as negative zero. The axis then labels it "-0" instead of "0". Both limits should be plain zero in that case so charts read cleanly.

In escala_automatica, the limits are u.multiplo(n_bajo) and u.multiplo(n_alto). n_alto comes from std::ceil of alto divided by the unit, minus some noise. For data that is entirely negative, that ceil can give -0.0, and multiplying by the unit keeps the sign. The EscalaEje then holds a maximum of -0.0, and the formatter probably prints it as "-0". The lower limit cannot hit the same thing by the same route. Adding 0.0 to each limit is the smallest fix. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. It goes right where the limits are built, so the later overflow check and all users see clean values. I'd rather not patch each label formatter.

The existing table test should also check std::signbit of the maximum. It should be set only when the expected maximum is below zero, so a zero limit on negative data is checked to be positive zero. That needs <cmath> in the test.